When a material is edited, saving rewrites fields the user never touched. Texts stored with surrounding blanks come back trimmed, and a material deleted by another program gives a vague "no record" message. Saving should write only what the user changed, keep untouched fields exactly as stored, and report a deleted material clearly and consistently, even when nothing was changed.

Today updateMaterial builds its values with values(m), which probably trims every text. The editor also trims before comparing against the snapshot, so a field the user left alone but that holds blanks in the table counts as changed and gets rewritten trimmed. It can also run into a false conflict. A missing row is reported as DbError::make(1, "当前没有记录。"), which callers cannot tell apart from other errors. I am making updateMaterial take the texts as given and trim only the code, turning null into an empty string. The window then decides what to trim: a field equal to what was shown keeps the stored value, and a typed field is trimmed. I prefer this over having updateMaterial guess, because only the window knows what was shown.

The deleted-row path becomes DbError::rowGone(), the same as in ItemRowsModel::writeRow and saveSchedule. The header comment has to state both points: texts as given with the code trimmed, and rowGone even when nothing differs. I still need to check that the existence check runs when no column changed. Tests should pin three things. A stored " abc " left untouched survives the save. A typed " x " is stored as "x". Editing a row that was deleted elsewhere with no changes yields rowGone.